The program writes blobs.bmp in one of two ways. A large picture gets a streaming writer on its own thread. A small picture, or a run where no thread can be had, instead collects outlines and writes the file after the labelling. That makes two code paths that must give the same bytes, with different error handling. I want one path for making the file whether or not it gets a thread, and the bytes must stay identical. Failures while making it, such as running out of memory, should reach the caller the same way in both cases. Leftover duplicate bit-marking helpers should go as well.

Today detectBlobs holds a unique_ptr to a StreamedBitmap and creates it only when worthASecondThread says the 24-bit bitmap is big enough. It catches std::system_error if the thread cannot start. When there is no streamed writer, the blob callback feeds a local OutlineSweep instead. A std::function for settling stays empty, so labelRows gets nothing useful. At the end a second branch calls writeBMPRows with a lambda that colours each row and then draws the outlines. Every blob box therefore goes through an if/else, and the final write is a ternary between two quite different mechanisms. The promise that they produce the same file rests on two separate pieces of code agreeing.

StreamedBitmap already does everything the fallback does: it owns an OutlineSweep, colours rows with `colour` and writes through writeBMPRows. The only real difference is whether that work runs on a worker thread while labelling goes on, or all at once afterwards. So I move the choice into the class. The constructor takes a flag saying whether to start a thread. When the flag is set, it catches std::system_error itself and carries on without one. settle only notifies the condition variable when thread_ is joinable. finish joins if there is a thread and otherwise calls run() directly. By then settled_ is height_, so run never waits. I prefer this to keeping the unique_ptr with a fallback, because the fallback is exactly the duplication I want gone. detectBlobs then always builds one StreamedBitmap, always calls addBox, always passes a settle lambda, and always calls finish. The `<memory>` include goes.

Error handling has to line up across the two modes. run() currently turns std::bad_alloc into a failed BmpWriteResult with a message. I want exceptions from making the file to come out of finish() on the caller's thread, whichever thread actually did the work. So run() catches everything except Abandoned into an exception_ptr, and finish() rethrows it after the join or the direct run. Abandoned still becomes a failed result. The header comment and the member comment on thread_ need updating to describe both modes, and the constructor comment must stop saying it throws std::system_error.

There are edge cases. Without a thread, an object that is destroyed unfinished never runs anything, so the old blobs.bmp is left alone, as in the threaded case. I still need to check that the destructor copes with a thread_ that is not joinable, and only joins or abandons when there is a thread. Calling settle with no thread just records the count under the mutex, which is harmless.

Separately, markDirect and markRow use a file-local mark() that does what ForegroundMask::set does. I switch them to set() and drop the anonymous namespace. ForegroundMask::setRun appears to have no callers left besides its tests. I will remove it and rewrite those tests to set bits one at a time, after a project search confirms it is truly unused.

For tests, the StreamedBitmap comparison against writeBMPRows should run in both modes: with a thread and without one. Each mode must give bytes identical to after.bmp, settling row by row and handing boxes over by their first row. The unfinished-file test passes true explicitly so it still exercises the abandoning thread.